The MXIF fader event record only documents its valid ranges in comments: lever 0..3, raw value 0..4095, panel 0..2. Nothing enforces them. An event naming an unknown lever or panel should be dropped, and a raw value above the lever's top should read as the top, so downstream mixing never sees out-of-range data.

Today MxifFaderEvent has a visit-style field list. The bounds on lever, value and panel live only in trailing comments, so a decoded event with lever 7 or value 5000 passes straight through. The project probably already has a limits facility, the header Lib/Include/limits.h. I want the record to declare its bounds next to the field list, as a static constexpr template limits(L&, R&) that calls take on each bounded field. Checking the ranges ad hoc at each consumer would scatter the same numbers around. The comments then drop the numeric ranges, because the declaration carries them. The lever comment gains the meaning that lever m drives ME m.

The semantics differ per field, and a comment should say so. An out-of-range lever or panel means the event is for hardware we don't model, so it is dropped. A value above 4095 clamps to 4095. I still need to confirm that take on the limits side actually does drop for lever and panel and clamp for value, or else pass that distinction through. Tests should pin lever 3 and panel 2 accepted, lever 4 and panel 3 dropped, and value 4096 read as 4095. The record stays 16 bytes.